When a serial port will not open, the user gets only a generic "cannot open" message, with no sign of which device was tried or why it failed. A missing device, a port held by another program, a device the user has no permission for, and a path that is not a serial device at all all look the same. The system's reason for the failure should come back from the open. The failure box should then name the device path and give that reason in plain words, plus the device's owner and mode when access is refused, so users can fix the problem themselves.

Today `OpenPosixSerialDevice` hands back a bare `std::unique_ptr<TSerialDevice>`, and it is null whenever the open fails. The device factory type in the serial header has the same signature, and its comment simply says the result is null when the name names nothing or another user holds the device. So the errno that `open` (or the exclusive-lock step) produced is thrown away at the lowest layer. `TComm::OpenPort` can only raise `ECommsError` with the fixed text "Error opening serial port", and the existing `PortIsExclusive` test pins that text. Nothing above this layer can tell ENOENT from EBUSY or EACCES.

One option would be for callers to read `errno` right after a null return. That is fragile: the device's cleanup on the failure path, or any logging, can overwrite it before anyone looks. Another option is to put the reason into the exception text, but the message is already asserted and callers catch it as-is. I'd rather make the reason part of the open's result. A small struct holding the device and an `int Error`, zero on success, keeps both together. The factory then returns that struct, and `TComm` keeps the last error so it can be queried with `OpenError()` after the exception is caught. The port-control layer can then map the errno to a localized detail line with the path. That mapping and its wording live with the console code, not here.

Every direct caller of `OpenPosixSerialDevice` has to change. In this file that means the line-configuration, close-event and read tests, which just take `.Device`. Any fake factories in other test support code probably need the same change and still need a look.

The tests should pin the errno for each kind of failure the device layer can meet. A path in a temporary folder that does not exist gives ENOENT. A pty slave that is already open through the same function gives EBUSY, because the open is exclusive; the holder's own result should report Error 0 as well. A folder opened for reading and writing gives EISDIR. Permission is the awkward one. Root ignores mode bits, so if the suite runs as root a 0600 file would open fine. For that case I fork, drop the child to uid and gid 65534 after clearing supplementary groups, and report the errno as the exit status. I use `_exit` so the child never runs gtest's teardown. I reserve 255 for "could not drop privileges", which real errno values stay below. I treat an abnormal exit as -1 so a crash cannot look like a match. When not running as root, the test opens the file directly.

For the unprivileged child to reach the file at all, it has to be able to traverse the temporary folder. `QTemporaryDir` creates its folder with restrictive permissions, so I chmod it to 0755 and the file to 0600. Otherwise the child would get EACCES from the folder rather than from the file, and the test would pass for the wrong reason.

I'll also add an `OpenError()` check of EBUSY to `PortIsExclusive`, so the reason is confirmed to travel through `TComm` and not only through the bare device function. I'll write the cases as a table with names, so a failure says which one broke.